The batch progress output has several gaps. "remaining" is computed from this run's own passes, so two stations sharing one record store disagree. The -v trace on standard error prints device log lines with the access point's password in them. In plain (non-terminal) output the stations' state changes never appear. With --json, a failure after the events is not a JSON line. A unit whose reports could not be written goes unmentioned and does not affect the exit code. Fix all of these so operators and scripts can trust the numbers, the stream and the exit status.

Today the progress is built with the plan's row count and the number of rows that had a PASS before the run. The totals line shows max(rows_ - passedBefore_ - passed_, 0). That only counts passes this process made. When several stations share a store, each one's "remaining" ignores what the others did, so the numbers drift apart. I will drop rows_ and passedBefore_ and keep a single rowsLeft_. The caller sets it at the start and can refresh it later through a new RowsLeft(int) from the store's own count of rows without a PASS, so every station shares one source of truth. The method returns early when the value is unchanged, to avoid needless redraws. The totals line still clamps at zero. The finished JSON event gains "remaining" too, so a script sees the same figure.

LogLine writes the raw device line to stderr when verbose. Those lines can carry the access point's password. I will keep a TLogLineMask per port in masks_ and pass each line through Masked(). It has to be one mask per port, because masking may depend on the order of lines in that port's trace, and ports interleave. The lookup happens under the lock that LogLine already takes.

StateChanged currently either emits a JSON event or calls Redraw. In plain-lines form that means a state change probably shows nothing, since there is no live table. I will make it an explicit switch. PlainLines prints "port: state" through Print, JsonLines keeps its event, and LiveTable redraws. The plain form then also keeps its totals line at the end, as Finished already writes it.

For JSON output, Event now serialises with QJsonDocument and writes straight to stdout. The failure path in the command's output object knows nothing about that stream, so a later error may not come out as one JSON document. I will have the progress take a TOutput& and send events through output_.JsonLine. The output object then owns the whole stream and can print a failure as one line too. The batch command has to switch its output into JSON-lines mode before it starts, and pass itself in. With that, this file no longer needs QJsonDocument or its own include of the output header.

Reports: a unit whose reports fail to write should end the run with exit code 1. I will add ReportsNotWritten(), which increments a counter under the mutex, and AnyReportsNotWritten(), which is const. That makes mutex_ mutable. On the caller's side, the report writer gets wrapped so that it calls ReportsNotWritten and rethrows, and ExitCode treats that flag like a station failure. In Finished, JSON gains "reports_not_written". The plain and live forms print "the reports of N unit(s) were not written" after the totals, with the singular when there is exactly one. Since Finished already holds the lock, it reads the counter directly.

Tests should check several things. A -v run's stderr never contains the password. Two stations on one store report the same remaining. Plain output includes the per-port state lines and the totals. Every line of a --json stream parses as JSON, including a trailing failure. A report write failure yields exit 1, the count appears in the finished event, and the human-readable notice appears in the other forms.